The server code, its verifier, the fuzz harness and several tests wrap single-statement if, for and while bodies in braces. Much of the rest of the project does not: some test helpers already write nested loop-and-if chains without them. The result reads inconsistently, and guard-heavy functions such as the request handler and the check route are taller than they need to be. The wanted outcome is one rule applied everywhere: a body that is a single statement goes without braces, and a body of several statements keeps them. Nothing about behaviour may change.

In this file most guards follow one pattern: a condition, then a one-line body inside braces, usually a bare return false or an early return of error(), wrongMethod(), refuse() or notStored(). That covers parseKeyIndex, decodeMember, parseGameId, HttpRequest::header, GameServer::handle, lines, answer and check. Some blocks hold more than one statement, such as the throttle block in handle with its decision and the nested check of decision.allowed, and the record.won branch in check that builds the answer and then replies. Those keep their braces because they are not single statements.

The need is purely one of style. Some of the project's test helpers already write a braced range-for over codes holding an if with no braces, while the server code wraps every guard. I want one rule that I apply the same way every time. Removing braces from single statements is closest to what the unbraced code already does, and it makes long guard chains like the one in handle much shorter to read. The other choice would be to add braces everywhere. The code itself argues against that: the helpers that go without braces are the most compact parts and read fine, so I follow them.

The risky spots are conditions that wrap onto a second line, like the test in decodeMember for the alphabet and the length modulo 4, and the number-range test in parseGameId. Once the braces are gone, the indented return false after a two-line condition has to stay clearly separate from the continuation line. The continuation is aligned under the opening parenthesis and the body is indented one level, so I keep that alignment. In HttpRequest::header the for holds an if that holds a return, and each level is a single statement, so both pairs of braces can go. The loop still returns the first header whose name matches regardless of case and falls through to an empty QByteArray. I have to be careful with any else: without braces, a nested if and else could pair up differently. None of the bodies I am touching here has an else, so that cannot happen in this file. I still check for it in the other files.

The rule goes across the codebase, not only this file. That means the report verifier's parsers and its constructor loop, the server fuzz harness's initialize and test functions, the test fixture helpers, the console browser test and the several-servers test. In each one I remove only braces around a single statement. Loops whose bodies hold several statements keep theirs, such as the answers-and-pieces loop in the browser test and the row loop over the board. I should run clang-format afterwards, or look through the other sources, to catch any braced single-statement bodies I missed. Whether the format configuration can enforce this rule still needs a look.

Nothing should change at runtime. Every condition, status code and message text stays exactly as it is, including "no such path", "the body is too large", "\"answer\" must be a string" and "the key index must be 0 to 255". So no new test is called for. What matters is that the existing suite still passes unchanged and the fuzz target still builds.

A build with warnings such as misleading-indentation enabled is worth running, to confirm that no unbraced body is indented so that it looks like it belongs to the wrong statement. That check is the real safety net for a change like this.